The lab server should also count UDP datagrams sent to port 9000, not only those sent to 443. That lets a test confirm that netfilter enforcement leaves UDP to other ports alone, even a QUIC Initial that names a blocked host. Tests need two things. They need a way to count the datagrams that came from a given client port. Existing per-address counts must keep meaning port 443 only.

Today the server counts UDP datagrams to 443 only. `datagramsTo(n)` counts every "udp" record whose `local` is the v4 or v6 form of address N. I want to send a QUIC Initial for only.blocked.example to port 9000 on an address only blocked names have, and then check that both split datagrams arrive. I am assuming the server side will also listen on UDP 9000 and write an `lport` field on udp records. Once that happens, `datagramsTo` would start counting 9000 traffic too. So it needs to filter on `lport == "443"` to keep its present meaning.

I could reuse `datagramsTo` for the new test. But the per-address count mixes in datagrams from other scenarios that share the address. Counting by the client's source port, which the client reports back, ties the count to exactly one send. So I am adding `datagramsFrom(port)`, matching `kind == "udp"` and `number("port")`. The header comments need updating: the server description, the udp record's `lport` with no name or end, and `datagramsTo` now covering port 443 only. The test should check the client result is "ok" and that exactly 2 datagrams arrive from its port, for both families.